The refinement of marks and counters misjudges some words. On large bold letters the background grey recorded for a word is really the ink, so ink and paper get confused. A word's x-height band also shifts with whatever marks the word has absorbed. Each word's band should follow where most of its characters start and end, and the paper grey should be the real paper around the word.

Right now keptWordOf fills a KeptWord's meanLine and baseline from word.topLimit and word.bottomLimit. The header describes these as the strip all the word's characters share. It also stores a background equal to the median of the characters' backgroundColour. That colour is the commonest grey of a small block, and inside large bold letters that grey is the ink. WordGreys then treats ink-near greys as background, and leastClearContrast measures contrast against the wrong grey. The band has a separate problem: once a word has taken in marks, a limit shared by every character can probably land away from the x-height. Most characters still stand on the baseline and reach up to the mean line, so I take the median of the members' tops for meanLine and the median of their bottoms for baseline. These medians ignore the few characters that differ.

I drop background from KeptWord altogether rather than try to fix it here. The word-marks code can find the paper itself as the median grey of the unpainted pixels in the word's box grown by two pixels. That is why WordGreys takes that paper grey as an argument. medianOf can take its vector by reference, because every caller passes a local vector it no longer needs. The tests that build KeptWord with a trailing background value must lose that field. The counter test should check two things: a blurred edge nearer the paper than the ink stays text, and a faint record grown from a counter changes nothing, whatever the order of the words.